Saving the user register fails when the folder holding the user file accepts no new files, even though the file itself is writable. The user gets a "could not be saved" message and the changes stay unsaved. Saving should still succeed in that case. When the file itself cannot be written either, the save should fail and leave the old file intact, as it does today.

Today SparaButtonClick writes users_ as raw TUserRecord bytes through a QSaveFile on path_. QSaveFile writes to a temporary file beside the target and renames it at commit. A read-only folder therefore makes the open or the commit fail, and the user sees Refuse with file.errorString(). The converter's WriteFile has its own mkstemp/rename code, which fails the same way. I am moving both onto the shared record-file code. That code replaces the file through a temporary when it can and writes in place when the folder takes no new file. Here I call UserFile(FilePath(path_)).ReplaceAll(users_), catch FileError, and take the message text from error.reason(). The QSaveFile include then goes away.

On success, read_ and changed_ are still updated as before. The existing failure test now has to make the file read-only as well as the folder, so the save really fails. It should still check that the old bytes are unchanged, that no stray temporary is left, and that the window stays Changed. A new test with only the folder locked should check that the save succeeds with three records written, no dialog shown, and Changed cleared.